When a container hides the boot id, crash reports and launch history still carry each launch's start tick. Today that tick is ignored unless the boot id is also known. Launches of one pid that start within the same second, each in its own pid namespace, then can't be told apart, and a crash may be sent with another launch's session and user id. Each crash should carry its own launch's session whether or not the boot id could be read.

Right now `fitToReported` trusts the kernel's start only through `knowsStartTicks()`, which needs both `bootId` and `startTicks`. If either side lacks a boot id, it drops to the wall-clock comparison. Two launches 0.4 s apart in one whole reported second then both fit `inSecond`, and the crash can't pick its own launch. Tick and boot tell different things, so I want to weigh them separately. Both boots known and different means Fit::none. Both ticks known and different also means Fit::none, since within a boot ticks separate launches. If boot and tick are known on both sides and match, that is `sameStart` whatever the wall clock says.

The tricky case is a matching tick with a boot unknown on one or both sides. Another boot could have produced the same tick, so the tick alone can't prove it is this launch. I therefore still require the start to lie within the reported second widened by `kStartReadError`. Inside that window a matching tick gives `sameStart`, and outside it the result is Fit::none. Without ticks, and unless both boots are known and differ, the old `inSecond`/`nearSecond` results stay as they were, and a missing start time still gives `processOnly`. I'm dropping `knowsStartTicks()`, so its callers need a look. The header comments on `bootId`, the Fit values and `fitToReported` should describe the new rules.

For tests, I'll parameterise the same-second pid-reuse service test over four cases: boot read on both sides, boot hidden on both, hidden only in the reports, and hidden only in the history. In each case every crash must carry its own session. The end-to-end pid-namespace test should also run with the boot id made unreadable through a mount namespace, and the child should print "-" for a boot id it can't read.